Without QELOZY_HOME set, the program keeps its settings, playlists and other data next to its own executable. Once installed into a system folder, that location is usually not writable by the user and is shared by every user. Data should go in the user's own data folder instead: $XDG_DATA_HOME/qelozy/, or ~/.local/share/qelozy/ when that is not set. QELOZY_HOME and the testing override must still take precedence.

Right now ProgramFolder() returns the testing override if one is set, then QELOZY_HOME. Failing both, it reads /proc/self/exe and returns everything up to the last slash, or "/" if that fails. This ties user data to the install location, which is wrong for an installed binary. I am replacing the executable lookup with the XDG convention. If XDG_DATA_HOME is set and starts with '/', the folder is that path plus "qelozy/". Otherwise, if HOME is absolute, it is HOME plus ".local/share/qelozy/". If neither holds, the result stays "/". A relative XDG_DATA_HOME is ignored, because the spec says only absolute paths count. With the readlink call gone, the unistd include can go too. The header comment needs to describe the new rule.

The test's fallback case compared against the readlink result. It should now set XDG_DATA_HOME to an absolute path and check the result. Then it sets XDG_DATA_HOME to a relative value and HOME to a fixed path, and checks that the home default is used. The test has to save and restore both variables. It should unset XDG_DATA_HOME if it was not set before, so later tests are not affected.